The limit on how large an answer may be before the page refuses it is a fixed 128 MiB constant. Because of that, the only test of the limit has to build strings of about 128 MiB, and it checks little more than plain ASCII. The limit should be a per-app setting, with today's value as the default, so tests can use a few kilobytes. Tests should then show exactly where the boundary lies, counted in bytes of the JSON text as sent. That means escapes such as \u0000 and multi-byte UTF-8 characters count too, for both plugin and program commands.

Today `answerable` compares the envelope's size against the constant `kMaxAnswerBytes` and builds the "too large for the page" failure from it. The fs plugin derives its own limits from the same constant: text files up to the full limit, binary files up to half, and line readers up to the full limit. So the dispatch test `AnAnswerTooLargeForThePageBecomesAFailure` builds a string of kMaxAnswerBytes 'x' characters, expects "129 MiB, at most 128 MiB", and then checks one case exactly at the limit. Each run allocates and copies hundreds of megabytes, and the test only probes plain ASCII, 22 bytes past the boundary and exactly at it.

I considered leaving the constant in place and compiling tests with a smaller one. I prefer to move the limit into `AppOptions` as `max_answer_bytes`, defaulting to `kMaxAnswerBytes`. A real program keeps the present behaviour, and a test fixture can pass 4096 when it constructs the App. The value then has to be threaded through. `answerable` and `envelope_of` take it as a parameter. The fs plugin reads it from `call.app.options()` in place of its file-scope constants: `read_file` uses half of it for the raw read and all of it for the JSON length check. `LineReader` stores it so that its EFBIG check and its message use it. The comments that name `kMaxAnswerBytes` should point at the option instead. Other plugins or callers that use the constant probably need the same look.

The important point is what gets counted: the envelope's JSON text, not the value's character count. The ok envelope {"ok":true,"value":"…"} costs 22 bytes besides the text. So with a limit of 4096, a plain string of 4074 bytes must pass and one of 4075 must fail. A NUL is written as \u0000, six bytes. A three-byte UTF-8 character counts three, not one. I pick 4096 so that 4074 divides by both 6 and 3, and a static_assert keeps that true if someone changes the limit.

The test runs a table of cases at the limit and one byte over: plain text, NULs, and kanji, each on every road, both plugin and program. For the program road, the answer should be produced through `json_text`, so that escaping matches what is sent. On success it compares the returned value with the input. On failure it expects the exact message "1 MiB, at most 1 MiB", since `mebibytes` rounds up. It compares sizes first and uses EXPECT_TRUE for equality, so that a failure does not dump kilobytes of text, and a SCOPED_TRACE names the road and the case.